When `Create` takes longer than a pool's idle wait, a worker that has already joined times out, leaves, and leaves the start failing: `Create` returns false and the pool falls back to `Stopped`. That is wrong, because nothing can be posted before `Create` returns, so the worker's idle wait says nothing about whether work is coming. A slow start, for example one held up by the registered pump, should still succeed and keep its workers, and tasks posted afterward should run normally. The pool's header documentation should state this rule.

In `TaskPool::WorkerLoop` a worker waits on `run->entryReady` for the idle time. If the wait ends without an entry and without `run->closed`, it breaks out and leaves. The loop does not check whether the pool is still in `PoolState::Starting`. So when `Create` is slow, the first worker can time out and exit before the second is even created. The current test pins exactly this: it expects `Create(2, 100, 1)` to fail, the state seen right after the early exit to be `Starting`, and the pool to end up `Stopped` with zero threads. That is the behaviour I now consider a bug.

The smallest fix goes in the worker. When `wait_for` returns false and `core.state` is still `Starting`, I `continue` and wait again instead of breaking. I considered delaying the start of the idle timer until the pool is running, or having `Create` hold workers back. Both would add signalling between `Create` and the workers, while re-checking the state after a timeout needs none. A worker can re-wait several times during a long start, which costs nothing. Closing still works during a start, because `run->closed` makes the predicate true, so `got` is true and the empty queue breaks the loop as before. The check applies only to the timeout path. Once the state leaves `Starting`, the usual idle rule applies again. The header comment should say that an idle wait ending during the start does not count.

For the test, the pump holds the start for 300ms after the first worker joins, which is about three idle waits at 100ms. It then records `ThreadCount()`, which must still be 1. After that, `Create` must return true and the state must be `Running`. A posted task must run once, and the pool must then stop by itself.